In the dot-cloud plot menu, after the single-class fit view (option 55) returns, the caller only resets its dark-palette flag when the shared background came back white. If the user picks a black background inside the view, the caller keeps its old palette. Later saves then draw the frame and text black on black. The caller's palette should always match the background the view leaves behind.

Today `tarnikplt4` returns nothing. It keeps its own dark flag, which starts at 0 on each call, and changes the shared `ap` in place. Afterwards the caller in `tarnikplt2` checks whether `s.ap.bg_*` are all 255 and clears `s.dark` only in that case. That covers the white case. A black background chosen in the view leaves `s.dark` at whatever it held before, so the frame and text colour can match the background. Guessing the palette from RGB values after the fact is fragile. The view already knows its own dark flag for the background it leaves in `ap`, so the plain fix is to return that flag and have the caller assign it to `s.dark`.

I'll change the signature to return `std::int32_t` and update the header comment to say the return value belongs to the background left in `ap`. Both early exits, the "no age class" path and the negative option, return `dark`. In the first of these `dark` is probably still its starting 0. The e2e test should choose a black background inside the view, save after leaving it, and expect white frame colour in that output. The count of "Hit Return to Display Plot" prompts goes up by one.